While the full read of the radio runs, the polling is switched off entirely. Nothing watches the radio's own transmit key, its meters while it transmits, the squelch or the S-meter until the read ends. The radio's own keying and signal changes should still be seen during that time. Polling reads should also not wait behind a long queue of frames.

This window implements the RigLink interface by forwarding to commandThread and sender_, but it offers no way to queue a polling read ahead of waiting frames. It also cannot ask whether a given frame has gone out. The Poller now wants both. A turn's reads should go through the program's SendPolling so they jump ahead of the long full-read queue rather than trail behind it. The Poller can also keep a reduced watch, meaning the key, the transmit meters and the S-meter, while the full read holds the polling off. Blocking until the full read ends would leave the watch blind, so jumping the queue is the fix. The other option the code suggests is sendCommand with wait set to false, which still queues behind everything.

Here I declare sendPolling as an override, defined elsewhere in this file, probably as a thin call into the existing SendPolling path. hasGoneOut maps to commandThread.HasSettled, matching the live-rig links, which map it to engine.HasSettled. The fake link, the quiet scan link and both live-rig links need these overrides too. The resync test should allow the 15 01, 15 02 and 1C 00 watch frames alongside the expected full-read wire.